The interfaces between the control panel and the plot are hard to read. The plot asks for a raw MIDI port state number and has to know that 2 means "replaying". The method names mix naming styles, and `updateAllData` and `UpdateData` do not say how they differ. Loading a new performance also does not stop the plot's automatic rotation. The calls should say what they mean, and a load should halt auto-rotation.

Today `ControlPanelLink::PortState()` returns the port's integer state, and its comment says 2 means replaying. So the plot side has to compare against a magic number to learn whether a replay is running. I'm replacing that with `isReplaying()`, which `SteuerForm` answers by comparing `port_->PortState()` to `kPortReplaying`. I'm also adding a non-virtual `isPortOpen()` (state not `kPortClosed`) for the form's own use, since the plot only needs to know about replaying. `StopPlay` and `TimingChosen` become `stopReplay` and `timingChosen`. On the other link, `PlotView` becomes `PlotViewLink`, because the replay engine uses it too. Its methods become `showFirstEvents` (rebuild with the range pass), `showTail` (tail of the current event), and `setBorderFixed`.

For the load, there's a new `stopAutoRotation` on the link, wired into the `LoadHooks` so a load clears `AutoRotate` in `GraphView`. This means `LoadHooks` needs that hook, and the loader should call it, which I still need to check. I also have to update `ReplayEngine`, `GraphView`, and the test double `NoView`. The renames should keep behaviour the same. A test should check that `isReplaying` is true only in the replaying state, and that loading a file triggers the stop-auto-rotation hook.